The link's reply timing can be fooled. A frame that arrived before our write went out, or together with the frame that made a handler queue that write, can be taken as the reply to it. Input that keeps arriving keeps postponing the reply timeout, so a lost frame may never be resent. A unit that keeps asking for a repeat while its side takes nothing builds up a growing backlog of repeat writes. A write that cannot go out whole is not treated as lost. Replies should answer only frames that actually went out first, and timeouts should always be decided.

Today the worker keeps received input as one flat byte vector. Nothing records which of our writes a byte arrived after, so every completed frame goes to OnFrameComplete as if it could answer the last write. Repeat requests queue up in ownerWrites_ without bound. WriteBytes returns nothing and stamps lastWrite_ only after WriteOut returns, so a write that stalls pushes the reply window out. A partial write looks the same as a complete one. The timeout path is the worst part. When InputUnread says bytes are waiting, the worker re-waits every kUnreadPollMs, and ResendStep returns early while InputWaitingLocked is true. Any steady stream of input therefore holds off the timeout indefinitely.

I want to tie each frame to the point in the write sequence where it arrived. I'll keep a counter, writeSeq_, and bump it under state_ before a write goes out, because a reply can come back before the write call returns. Input becomes a deque of Delivery records, each holding its bytes and the writeSeq_ at arrival time. inputSize_ keeps the kMaxPendingInput cap working. FeedInput calls SetArrival for each delivery so the frame cutter can stamp completed frames, and completed_ becomes pairs of frame and arrival. On serial, the port may already hold bytes when a new frame is about to go out. Those bytes came before this write, so WritePending reads them first at the old sequence. The frames they complete are handed over later through FramesReadAhead and RunInputStep, since a handler queuing a write is exactly what triggers this read. OnFrameComplete has to take the arrival and decide whether the frame counts as a reply. That lives in the packet layer and still needs a look.

For the timeout I considered keeping the poll loop with a cap, but any cap is arbitrary. Instead, once ReplyTimeRunOut is true, I take what has arrived once per period, tracked by tookInputFor against lastWrite_. After that the timeout is decided no matter what keeps arriving. The network case is different, because its bytes are read on the GUI thread. There OwnerHoldsInput makes the worker wait until the GUI thread hands the read over, and ReadHandedOver wakes it then. The probe forgets a wait left over from an earlier period. ResendStep no longer defers for waiting input. A Timeout result from the wait only ends an idle period itself, because an awaited reply's timeout is now decided at the top of the loop.

WriteBytes will return whether the write went out whole and record that in sentWhole_. lastWrite_ is taken at the start of the write, so a write that cannot go out within the reply time is lost and gets resent. writing_ marks a write in progress, which the GUI thread should probably treat as "worker has something in hand". Owner writes collapse to a single ownerWrite_ slot where the newer one replaces the older. The slot is cleared on start and on Close, and it is skipped once stopping_ is set.

Elsewhere, InputUnread splits into PortHoldsInput for serial and OwnerHoldsInput for the network. WriteOut returns bool in LComm and in the network link. The port write has to give up when the stop event fires, so Close stays bounded. kUnreadPollMs goes away.

Tests should pin several things down. A frame arriving in the same delivery as the one that prompted a queued write must not count as that write's reply. Continuous input must not stop a resend after the timeout runs out, and only one input take happens per period. Repeated repeat requests must leave at most one pending write. A short write must lead to a resend. On the network, a timeout must wait for a pending GUI read and then proceed once it is handed over. Close must finish even while a write is blocked.